An atomic write creates its temporary file next to the target under a name that can be predicted. If something already sits at that name, such as a link to another file, the write must not follow it and write into the other file. It should fail cleanly, leave the linked file untouched, and create no document.

Today the atomic write creates a temporary sibling, fills it, syncs it and renames it over the target. Temporary names come from `temp_sibling_name` and end in a per-process counter after the last '-'. The name is predictable, so a symlink can already be sitting there. If the temporary is opened in a way that accepts an existing entry, the bytes go through the link into whatever it points at. I need to check how the open is done now. The fix is to open with exclusive creation, so any existing entry, a link included, makes creation fail with an error instead of reusing it. Picking a fresh name and retrying is possible, but a plain failure is simpler and enough here.

The test gets the next name by calling `temp_sibling_name` once for "doc.md" and adding one to its counter. It places a symlink to a file holding "kept" at that name, then calls `write_atomic`. It checks that an error comes back, that the linked file still reads "kept", and that "doc.md" does not exist. The test needs the `write_file` helper brought into scope.